When the turnover charts window opens, it shows an empty frame with the save button disabled, and nothing is drawn until the user presses "Показать". It should draw the shop's chart straight away so saving works at once. The chart should also read amounts like the rest of the program: the month tooltip gives turnover and income as formatted currency, and the value axis shows whole hryvnias with the currency.

Today the window comes up after loadLists and show with nothing drawn: figures() is empty and the save button stays disabled until "Показать" is clicked. I want opening to build the shop-scope chart right away, with the supplier box still disabled because the scope is Shop. The picture code formats the y axis as a bare "%.0f" and has no per-month text. I'll add monthTip in TurnoverChartPicture. For an out-of-range month it returns an empty string. Otherwise it gives the month label, then the turnover and income lines, each formatted with Regional::formatCurrency, so the tip matches amounts shown elsewhere. The axis gets the currency suffix, a localized number format and a Russian/Ukraine locale so thousands are grouped.

In the existing window test I'll drop the check that save starts disabled. Instead I'll assert that figures is present, its scope is Shop, save is enabled, and the last month's tip ends with the income name followed by the formatted income. I use value(lastMonth) so a short series doesn't crash. The test then needs the Regional header.